The model object that every window reads from and writes to is one flat bag of fields. Unit state like the language flag, app path and unit type sits next to per-window view state such as the settings form's store, the add-form checkboxes and the main window's caption and menu states. Section data like the tab tier is mixed in too. That makes it hard to tell which fields belong to which window and which are shared program state. The model's fields should be grouped by concern, and the settings window should read and write the grouped fields. Behaviour should not change.

Today the settings window reaches straight into the flat model. In the ApplyCaptions hook it calls ApplyCaptions with m_.LangEng. Its checkbox handlers write through SettingsValue(m_.Nastr, name), refresh reads SettingsText and SettingsValue off m_.Nastr and fills Combo1 to Combo3 from m_.Nastr's indices and Combo2List, and textEdited stores the cleaned text back into m_.Nastr. The settings store lives beside unrelated things such as the main window's caption and menu flags, the add form's Check1/Check3 and the unit's AppPath, ChanMode and OfficeIdx. Nothing in the type says what owns what, and that is the whole problem.

The model is being split into named parts. The unit part holds LangEng, AppPath, UnitType, ChanMode and OfficeIdx. The view part holds per-form state: settings for the former Nastr, add for the former frmAdd, and main for the caption, Label4, FrameColour and menu states. A sections part holds TabTier. In this file that means every use of m_.Nastr becomes m_.view.settings and m_.LangEng becomes m_.unit.LangEng. I considered leaving forwarding aliases on the model so callers could move one at a time. But that keeps both names alive and hides the grouping I want, so I am moving every caller at once. The settings logic (NastrFormLoad, NastrSelect, NastrCommand1Click), the section catalogue window and the main window's ShowModel all need the same mechanical rename. I still need to grep the rest of the project for leftover flat field names, because the compiler will catch them only if the old members are actually gone.

There are no logic changes here. The filling_ guard, the tri-state mapping of 1, 2 and 0 to Checked, PartiallyChecked and Unchecked, and the FillList calls keep their shape. The one thing to watch is that SettingsStore is still one object reached by reference, so the pointers SettingsValue and SettingsText return still point into live model state. Resetting it with m.view.settings = SettingsStore{} in the form load must hit the same object the window later reads.

A test should load the settings form, toggle a checkbox and edit a text box, and assert that the values land in m.view.settings. It should also assert that refresh shows them back, that Combo2 entries come from view.settings.Combo2List, and that captions follow unit.LangEng.